On Linux desktops with no program set up for PDF documents, choosing the handbook menu item does nothing at all. No viewer opens and no message appears. The user should get the same error box that other failures to open the handbook already produce, so they know why nothing happened.

At present actHandbookExecute reports an error only when the handbook file is missing or when QDesktopServices::openUrl returns false. On Linux, openUrl hands the file to xdg-open. The launcher reports success before any viewer starts, so a desktop with no PDF handler passes both checks and the user sees nothing. To fix this I need a way to find out beforehand whether a handler exists. I'll put a platform helper next to the existing ones in the zem namespace. On Unix other than macOS and Android it runs `xdg-mime query default application/pdf`. Empty output means there is no handler. On other platforms it returns false, because there openUrl's return value already tells the truth. If the query fails to finish within 5000 ms, or exits abnormally, we cannot tell, so the helper also returns false and the code falls back to openUrl, keeping today's behaviour.

In actHandbookExecute I call the helper before openUrl, so where it finds no handler the existing "no program is set up" message is used and openUrl is never reached. The file-existence check still comes first. A test should trigger actHandbook with a real PDF file present and expect a critical "Fehler" box carrying that message. Because the result depends on the machine, the test skips itself where a viewer exists.